The server-side function that takes the next mailer number hard-codes the advisory lock name "dovra table mailernum". Separately, the table code builds the name an exclusive open locks on. If either spelling drifts, the function stops excluding an exclusive open of MailerNum and the two can work on the table at once. Both should come from one source so they always agree.

Today `lockName` sits in an anonymous namespace in the table code. It turns a table name into "dovra table " plus the lowercased name. `serverOpen` passes that to `pg_advisory_lock(hashtext($1))` for an exclusive open, and `serverClose` passes it to the unlock. The number-taking function in the schema code writes its own literal for `pg_advisory_xact_lock`. The two only agree because someone typed the same text twice. I'll move the helper out of the anonymous namespace and give it a clearer public name, `serverTableLockName`. It gets declared in the engine header next to `heldExclusivelyHere`, with a comment that the server's own functions take this lock too. Open, close and the schema code will all call it.

The lock is taken inside a plpgsql body, so the schema code has to embed the name as a quoted literal. It can't be bound as a parameter there. That means including the server header and wrapping the name with `engine::quoted`. The function text is probably recreated on upgrade, so the new body needs to get installed, which is worth checking. A test should pin down that `serverTableLockName("MailerNum")` yields "dovra table mailernum", and that a mixed-case name lowercases. Ideally it should also show that an exclusive open of MailerNum blocks the number function.